The tempo phasor recomputes its period and per-sample increment at the start of every audio block, even though these only depend on the time signature settings, the sample rate and the host tempo. That is wasted work on the audio thread. The values should be refreshed only when one of those inputs actually changes.

Right now notifyStartBlockProcess reads the sample rate from the stream and the tempo from the TimeInfo every block. It derives periodQuarters as 4 × numerator / denominator, then samplesPerQuarter from the rate and tempo, and clamps the increment to at most 0.5 with smallerOf. All of that repeats each block although the inputs rarely move. I want to cache the numerator, denominator, sample rate and tempo that produced the current increment and redo the arithmetic only when one differs. That means periodQuarters has to become a member, because followSongPosition still needs it on blocks where nothing changed.

The cache members need initial values that can never compare equal, probably NaN for the rate and tempo, so the first block always computes. I write the check as a negated equality so a NaN tempo from the host also forces a recompute instead of sticking with stale values. The sample rate is held as a float and widened to double before the division. The header needs the new members. A test should show the increment updates after a tempo change or a time-signature change between blocks, and stays unchanged otherwise.